The accessor naming is inconsistent. PcFrameReader and TelegramAssembler expose lower-case accessors such as receiving(), position() and awaitingTrailingByte(), while every other method uses PascalCase (Poll, Deadline, Feed, NoMoreBytes). These should follow the same naming convention so the API reads uniformly. Every caller, fuzzer and test needs to stay in step.

PcFrameReader::receiving() returns whether bytes_ is non-empty. TelegramAssembler has position(), receiving(), awaitingTrailingByte() and buffer(). These are the only lower-case members beside Poll, Deadline, Feed, NoMoreBytes and Restart, which makes them look like a different kind of thing. The page object's lines() accessor is in the same situation. I'm renaming all of them to PascalCase rather than the other way round, because the bulk of the interface already uses that style. The behaviour stays as it is: Receiving() still reports a non-empty bytes_, and the assembler's accessors keep their bodies.

This fuzzer checks two things about Receiving(). Receiving() must match Deadline().has_value() after every byte, and it must be false after a Poll past kQuietGap. Only the spelling in those checks changes. The assembler fuzzer, TelegramMonitor and the unit tests need the same renames. No new test is needed. The existing tests and fuzzers only have to compile against the renamed accessors and still pass, which shows the rename is complete. I should still search for any remaining lower-case call sites.